The on-screen test comments still say the tests share the run's X server and that an earlier program may have left the pointer over the editor. On Linux each test now gets its own X server. The comments should describe that setup so readers aren't misled about why the mouse is parked in a corner.

The tooltip test in PairHelpOnScreen moves the real pointer to 1900, 1060 before it sets the title zone's tip. The comment justifies this by saying an earlier program on the same X server may have left the pointer over the editor. On Linux that reason no longer holds, because the OnScreenTest base now documents that each test has an X server of its own (common/own-x-server). Under Wine the run's server is still shared. The move is still needed for both cases. The framework reads the position from the real pointer, so the pointer has to start away from every window, and the 1600 ms delay must be measured from the test's own move onto the zone.

I'll reword only this comment so it gives those lasting reasons. I'll leave the code as it is. The base class and window-helper headers are updated to say "an X server" to match. Other comments that mention the run's server probably need a look too.